Clicking and dragging in the grid's column header does nothing: the mouse never gets to it. A grid that has been disabled still reacts to mouse clicks. A selection made from right to left or bottom to top can come out wrong. I want the header to respond to the mouse, a disabled grid to ignore it, and selections to work in every direction.

Right now the constructor turns on mouse tracking and installs the event filter on the horizontal header widget itself. eventFilter then forwards events to handleMouse only when the watched object is the view's viewport or that header. QHeaderView is a scroll area, though, so its mouse events are delivered to its viewport, and the header widget probably never sees them. Moving both the tracking and the filter to header->viewport(), and comparing against that same object in eventFilter, puts the header on the same footing as the table's viewport. handleMouse takes the watched widget, so passing the header viewport should still let it tell the header apart from the table, but I need to check that whatever comparison it does there now matches. I'm also gating the call on isEnabled(), so a disabled grid lets mouse events pass through untouched.

For setSelection I'm building the rect from qMin and qMax of the corners instead of calling QRect::normalized(). normalized() is tuned to Qt's off-by-one rules for inclusive right and bottom edges, and it probably does not swap corners that differ by exactly one. Tests should cover reversed corners, including adjacent cells, header clicks and drags, and a disabled grid ignoring clicks.